Our X test helper can only talk to the X server named by $DISPLAY, and it can only find where a process's main window sits. Tests that check how a program shuts down when the user closes its window have no way to do that close. They need to ask the window manager to close the main window as the title-bar close button does. They also need to reach an X server other than the default one, for example a dedicated display like ":1". Finding the process's main window should keep working as it does now.

Today the X-server test class connects with xcb_connect(nullptr, nullptr), so it always uses $DISPLAY. Its one window query, frameOfProcess, walks the root window's _NET_CLIENT_LIST. For each listed window it keeps those whose _NET_WM_PID holds exactly one value equal to the pid. It reads each match's frame and returns the largest frame by area. The chosen window is only used for its rectangle and is then dropped, so anything that wants to act on the window has nothing to hold.

I am splitting the selection out into a private windowOfProcess that returns the xcb_window_t itself. frameOfProcess then becomes a lookup followed by frameOf, and the new close operation reuses the same pick, so "the main window" means one thing in both places. One detail needs care. The old loop compared against best's area and took any frame when best was empty. I track bestArea starting at -1 with a strict greater-than, so the first window that has a frame always wins and ties keep the earlier window, which matches the old order. frameOf is called once during selection and again by frameOfProcess. The second call could in principle see a frame that has changed, which is acceptable for tests. Root lookup is repeated, so I am moving it into a small root() helper.

For closing, I could destroy or kill the client directly. That skips the program's own close handling, and that handling is exactly what these tests want to exercise. So I am sending a _NET_CLOSE_WINDOW client message to the root window, with format 32. The data holds XCB_CURRENT_TIME and source indication 2, meaning a pager or task bar acting for the user. The event mask is SUBSTRUCTURE_NOTIFY | SUBSTRUCTURE_REDIRECT, which is what an EWMH window manager listens for. The window manager then sends WM_DELETE_WINDOW the same way its title-bar button does. The function returns false when no window is found. When the connection is in error, windowOfProcess already gives nullopt. On success the result is whether xcb_flush reports success. That only means the request was sent, not that the window closed, so callers must poll afterwards. frameOfProcess returning nothing once the window is gone is the natural way to check.

The constructor gains an optional display name that defaults to nullptr, so existing XServer() uses behave the same. I mark it explicit so a bare string does not silently convert into a connection. Callers that run a program on a separate display, such as an Xvfb at ":N", probably need to pass that name. Those call sites still need a look.

A test should start a program with a window, confirm that frameOfProcess finds it, and then call closeWindowOfProcess. It should expect true, then wait until the process exits or its frame disappears. It should also pin down that a pid with no listed window gives false from the close call and nothing from frameOfProcess. Finally, the largest window should still be the one chosen when a process has more than one window.